The German save message from the track editor ends with the kit's warning in English ("Der Baukasten warnt: …"). That warning repeats something the editor's status line already shows in German. It should be dropped so the message stays German throughout and says the same thing only once.

Today save_message builds the German sentence about where the track now stands. Then, if built->warnings is not empty, it appends " Der Baukasten warnt: " followed by the first warning, as the kit wrote it in English. The comment there says it goes last because the message gets cut from the end when it is too long. The kit's one warning is about the start lying outside square 1. The editor already finds that itself and shows it in German on the status line beside this message, so the user reads the same finding twice, once in English. I am dropping the append entirely and leaving a comment on why. Translating the warning would only keep the duplicate, and trimming it down would still mix the two languages.

The test case that has the kit warning should now expect just "Gespeichert: \"Mein Kurs\" steht als Strecke 2 im Menü und ist offen." It should say that the warning is left out on purpose. Any other tests or length checks that count on the warning text probably need a look too.